Static text in the dialogs sometimes gets cut off. The face we draw with wraps some texts onto one line more than the face the dialog layouts were made with, so the last line falls outside the control's box and is lost. Wrapped static text should show in full. Where it does not fit at the dialog's font size, it should be drawn a little smaller rather than be clipped.

Today `DialogWindow::apply` treats text, group and button controls alike and only calls `set_label`, which copies the text when it differs. The label keeps the size it was given at construction, which probably comes from the dialog's scaled font, `sc.font_pixels`. When the face fontconfig gives wraps a line earlier, the measured height exceeds the widget's height and the last line is clipped. Making the boxes taller would break the layouts. Choosing a narrower face helps in general, but it cannot promise that every text fits.

So for text controls I shrink the label one pixel at a time. I keep the dialog's font size in a new `font_pixels_` member set in the constructor, since `apply` has no scale at hand. The fitter sets each candidate size, selects the font, and calls `fl_measure` with the widget's width less 6, because the label is inset 3 pixels on each side. It stops at the first size whose height fits the box. The floor is three quarters of the start size and never below 6. If nothing fits, the smallest size stays. A null label returns early. I refit only when the text changes, so repeated applies don't re-measure. Groups and buttons are left as they are. A test should check that a text that overflows at full size ends at a smaller size that fits, and that a text that fits keeps the dialog's size.